When the ApplicationName setting names another program, settings are saved under that name's key but are still read back from the default key. Anything the user changes under a custom name is lost on the next start, including the window position, and the UseAppforCamera repair lands in the wrong key. Settings should be read from the key they were saved to. On the first run under a new name, missing values should come from the default key. Separately, when a settings file is damaged, writing it back should not keep unrecognised garbage entries. The damaged original should still be kept aside.

ReadSettings opens one key, the one for kDefaultProgramName, and reads every value from it, including ApplicationName. The window position goes through the same key. The comment I am adding records that writereg writes to the key for the program name. So once ApplicationName is set, writes and reads go to different files. The user's changes never come back, and the UseAppforCamera fallback saves "True" into the default key rather than the one actually in use.

My fix reads ApplicationName first, and only from the default key. That is where the name lives, and the other key can only be found through it. If SettingsFile::pathFor(s.programName()) differs from the default key's path, I open that key as well, with open(false) so that reading does not create a file. Comparing paths, not names, covers an empty ApplicationName and any name that resolves to the same file. I still need to check that open(false) on a missing file succeeds with no entries, because the first run under a new name has to work and not show the error dialog.

All reads then go through one lookup. It asks the active key and falls back to the default key only when a separate key exists and lacks the value. That gives the first run under a new name the user's existing settings, not bare defaults. I pass the same lookup to ReadWindowPosition, so the window position follows the same rule. The UseAppforCamera repair writes into the active key, so the fix lands where writereg will write.

The second problem is damaged files. SettingsFile now marks a file corrupt when lines are torn, hold a NUL, or are not valid UTF-8. Its save keeps the damaged original aside. But the parsed entries can still include names made from partial lines, and writing everything back would carry that junk forward forever. Before both write-backs, the repair in ReadSettings and writereg, I trim a corrupt key to names this program knows. The known set comes from the names SettingsTexts yields for a default Settings, plus applicationname, defaultcropratio and useappforcamera. SettingsTexts probably does not emit those three, and losing ApplicationName in particular would strand the user's other key. Comparison uses toCaseFolded on both sides, to match the file's case-insensitive lookup. I use the new SettingsFile::retain rather than looping over names() and removing one by one, because each remove reindexes. An intact file is left untouched, so unknown entries written by other tools survive normal saves.

There are edge cases. A corrupt own key is cleaned only in its own file, and the default key is read for ApplicationName but never rewritten here. If the own key holds ApplicationName, it is ignored, which is correct. The startup code around ReadSettings now catches any exception and applies settings inside the same try, so a failure still leaves the window usable.

Tests should pin down several things. Saving with ApplicationName set and reading again returns the saved values and window position. A fresh name picks up values from the default key without creating a file. The UseAppforCamera repair writes to the named key. A corrupt file saved back contains only known names, keeps ApplicationName, and leaves the damaged copy aside.